The markup scan that walks a chapter tag by tag is slower than it should be on large chapters. For every tag it reads, it builds a fresh lower-cased copy of the tag's name, and making that copy costs more than all the rest of the pass. The scan should give exactly the same answers as it does today: the same tag names in lower case, end tags still starting with "/", and an empty name for a "<" that starts no tag. What needs to go is the repeated cost per tag, so that long chapters full of tags go through quickly.

Today `tagAt` returns a new QString for every "<" that starts a tag, built with `m_text.mid(...).toLower()`, so each tag costs a new string. Both the first-tag search and the heading scan call it inside their loops, once per tag. The cause of the cost is the allocation, not the reading. So I want `tagAt` to write into a QString owned by the caller and passed by pointer. That buffer lives across the loop, and resizing it to each name's length can probably keep reusing the same memory instead of asking for new memory each time.

For the lower-casing I take the plain route for ASCII: copy each QChar and shift 'A' to 'Z' down to lower case. Tag names are nearly always ASCII, so this path carries almost all the work. As soon as I meet a code unit at 0x80 or above, I drop the copy so far and fall back to `mid(...).toLower()`. That keeps case mapping beyond ASCII exactly as it is now, and surrogate pairs are mapped as a whole rather than unit by unit. Writing a Unicode case table myself would be more work and risks differing from Qt. The early return for a bare "<" or "</" now has to clear the buffer rather than return an empty string, because callers test `isEmpty()` and the buffer would otherwise still hold the previous tag's name.

The two callers change with it. The first-tag search passes its `name` pointer straight through. The heading scan declares `name` once before its loop and passes its address on each pass. The `startsWith('/')` and `isHeadingTag(name.mid(1))` checks stay as they are. A test should pin down that results are unchanged: mixed-case names come out in lower case, end tags keep their "/", runs of "<" and "</" give empty names even right after a real tag, and names with non-ASCII letters, including ones outside the BMP, lower-case the same way as before.